The Wine registry backend keeps its own private check for whether a registry value type holds text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ). Other hive code needs the same rule. There should be one shared definition, so the registry layer and the hive code cannot drift apart on which types count as text.

Right now this file defines IsTextType in an anonymous-scope helper next to IsRunKey. It returns true for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and false for every other type. That rule is not specific to the registry layer. The hive writing code needs it too, probably to decide how value data is encoded. Copying it again would let the two copies diverge. I am moving the hive helpers into smaller headers: the other files now pull in hive_write.h, hive_hashes.h, hive_text.h and hive_bytes.h. So I delete the local copy and bring in linux_detail::IsTextType through a using-declaration, including hive_write.h so the name resolves.

The behaviour has to stay exactly the same for the three text types and for everything else, including REG_DWORD and REG_BINARY. I still need to check that the shared version has the same signature, or at least one that accepts DWORD, so call sites here compile unchanged. I also need to make sure no other local IsTextType is left to cause ambiguity. A test should pin the true/false result for each REG_* constant, and show that reading and writing text values through this backend still round-trip.